When the openMSX live connection swaps a cartridge and the slot holds an extension with no empty slot to move it to, the cartridge is not inserted. The user is told it will go in on the next Run. Relative media names are also sent without resolving them from the folder Run uses, so openMSX may look in the wrong place. Cartridges changed live should go in the way Run puts them in, with names resolved the same way. The change should be refused only when the external slots are really full.

Today a cartridge change goes through a guarded Tcl command. It inserts only when the slot is empty or holds the file from `before`, which is `given_`. It moves an extension to the other slot only when that slot is empty. Otherwise it gives up with kSlotHeld. The file name is sent exactly as the settings field holds it, possibly relative, while Run resolves relative names against the emulator's folder. A second problem: `given_` follows what the user chose. If a cartridge was kept out (the reset was declined) or was refused, `given_` no longer matches what openMSX actually holds, so the check for "the cartridge given before" looks for the wrong file.

My plan is to resolve live media names with the same rule Run uses. OpenMsxLive gets a `mediaFolder` callback (launch::OpenMsxMediaFolder of the emulator path) so it does not need to know the emulator path itself. The constructor signature changes, so the window that builds OpenMsxLive must pass the extra callback. A separate `cartridgeFiles_` array remembers, per slot, the cartridge file openMSX last received, named as Run names it. `holdCartridgesOf` fills it on take-over from the given settings. When a cartridge is kept out or refused, the entry stays as it was. A `tell` helper reports messages such as the new kNoSlotLeft text, which now only fires when the external slots are full even with a slot expander.

Tests should pin down several cases. A relative name given live resolves to the same path MediumFile gives Run. A declined reset leaves the remembered cartridge unchanged. The no-slot message appears only when cartridges and extensions together fill every external slot.